Replays of a game session currently lose track of when play is interrupted. If the player pauses, or the window loses focus mid-game, nothing records that the session was broken. We want replay recording available to the form, and we want pauses and focus losses during active play noted against the running game, so replays and session data reflect those interruptions faithfully.

TForm1 owns the game host and menu host but has no replay recorder. When the application deactivates during scrGame, ApplicationEvents1Deactivate clears WindowActive and MouseSteering, unacquires the keyboard, and calls PauseGame. PauseGame saves a snapshot, draws scanlines and switches ScreenState to scrPause. Neither path tells CurrentGame that play was interrupted or why. So I construct a replay::ReplayRecorder in the constructor's initializer list, next to the existing hosts. I also call CurrentGame->NoteInterruption at both points, passing GameEvent::FocusLost on deactivate and GameEvent::Pause in PauseGame.

The guards matter. Each note fires only when CurrentGame is non-null and ScreenState is scrGame. A pause requested from another screen, or a deactivate outside a game, must record nothing. In PauseGame the check has to run before ScreenState becomes scrPause. A focus loss during a game records FocusLost and then, through PauseGame, also Pause, in that order. That sequence is probably intended, but a test should pin it down. The test should also cover no notes outside scrGame, and no crash when CurrentGame is null. The Recorder member in the header, NoteInterruption, and the GameEvent enum probably need adding elsewhere.